The grid's small pictures look blurry on high-DPI screens. This covers the LOB sheet icons and the other cell images. At a screen scale of 2 or more they are stretched up from a single small bitmap. They should stay sharp at any scale.

Hovering an image cell should also show a useful tooltip, such as what a LOB cell holds. That text should be worked out only when the user actually hovers, not for every cell up front. Cells with nothing to say should show no tooltip, and grids that don't ask for this should keep the model's usual tooltip.

Today DrawIcon paints each picture once into a 16 by 16 transparent pixmap and wraps that in a QIcon. On a scaled screen Qt has nothing larger to pick, so it upscales and the result is soft. I'll keep the drawing callbacks as they are, written in 16-unit coordinates, and render them several times into pixmaps of 16, 24, 32, 48 and 64 pixels. A painter scale of size/16 maps the same coordinates onto each size. I end each painter before adding its pixmap to the icon so the paint is finished. This avoids rewriting every picture per size and gives the icon real variants to choose from.

For tooltips, the model could answer Qt::ToolTipRole, but that would tie LOB-specific text to the data layer. It might also mean computing text the user never sees. Instead I'll give TDataGrid an optional std::function, ImageToolTip, that takes the index. I'll handle QEvent::ToolTip in viewportEvent, only for cells whose ColumnKind is Image. An empty string hides any showing tip, and otherwise I call QToolTip::showText with the cell's visualRect so the tip hides once the pointer leaves the cell. Either way the event is consumed. If the callback is unset, or the cell is invalid or not an image cell, everything falls through to QTableView, so the model's tooltip still shows.

The header needs the override and the member, plus <functional>. The form that owns the grid should set the callback, probably through a LOB tooltip helper. Tests should hover an image cell and check the text, check that an empty answer shows nothing, and check that a plain cell still shows the model's tip.